Parsing large scripts is slower than it should be. The parser checks for keywords by comparing each name's text, ignoring case, against spelled-out words every time it looks. It also builds a new string each time it looks up a name it has already seen. The list of reserved words is kept apart from the lexer, so the words can drift out of step. Parsing should get faster with no change in behaviour: the same names stay reserved, keywords still match in any case, and messages keep their text.

Right now the parser's atKeyword and acceptKeyword take a string and compare it, ignoring ASCII case, with the current token's text. A statement can try several keywords in a row, so one token is compared many times. isKeyword in the parser runs std::any_of over a separate kKeywords list. I want the lexer to work out each name's keyword once, when it makes the token. So the header gets a keyword enum and a keyword field on TScriptToken, and the parser only compares enum values. scriptKeyword narrows its search by the name's length, since every name goes through it. scriptKeywordText returns the spelling that messages use, so expectKeyword still prints "expected Then, found …".

Explicit needs care. It is a keyword only after Option, and it is not reserved, so a variable can still be named Explicit. isReservedWord leaves it out, and the parser's isReserved on a token does the same. The table spells "print" in lower case. That still matches because the comparison ignores case. Any name longer than the longest keyword returns None at once. I give TScriptToken's fields defaults, with kind EndOfScript, line 0 and keyword None, so addToken can emplace_back a default token and fill it in. I also define addToken in the header, where the compiler can inline it. The lexer code that makes names still needs checking, to be sure it sets the keyword field.

Tests should check that keywords match in mixed case, that Explicit can still be used as a name while the other keywords cannot, and that names longer than eight characters or ones close to a keyword are never treated as keywords. They should also check that error messages spell the keyword exactly as before.